When `--frames` asks for more frames than the input holds, the tool stops with a usage error. The message reads awkwardly ("asks for more than the N frames of FILE"). It should be reworded to name the input first and put the available count at the end, so users see at once which file is short and by how much.

In `runRender`, when `o.fFrames` is positive, `source.fAvailable` is positive, and the request exceeds what is available, the code calls `usageError`. The message it builds is "--frames N asks for more than the M frames of INPUT". Reading it, you have to untangle which number is which. The check itself is correct, including skipping it when `fFrames` is zero or the source count is unknown (`fAvailable` of zero). Endless pattern and still sources are not covered by it and go on to the `total` computation. I only want to change the wording.

The new text reads "--frames N asks for more frames than INPUT holds (M)". The file comes right after the request, and the count sits in parentheses at the end, which fits the other one-line failures the tool reports. The condition, the `total` computation and the plug-in opening stay exactly as they are. Any test that matches the old stderr text probably needs a look and an update. A test should request one frame more than a short clip holds and check that the run exits with a usage error and that stderr carries the new sentence with the correct count.